The callbacks that build names for our parameterised tests all call their argument `info`. Across the suites, that name probably clashes with another `info` in scope and draws compiler warnings. I want a clean build and one naming style in every suite, with the generated test names unchanged.

Right now LayoutCaseName takes a `::testing::TestParamInfo<TLayoutCase>& info`. It builds the name from the case's width (W), its height, and a mode label taken from the static `modes` table ("Master", "Slave", "Registers"). The same `info` parameter appears in free functions like CaseName and RoundTripName and in the inline lambdas passed to INSTANTIATE_TEST_SUITE_P, including the `const auto&` ones. The likely cause is that `info` shadows or collides with another declaration of that name somewhere in scope. I still need to check exactly what it collides with.

I'd rather rename the parameter everywhere to a more specific name than silence the warning per file or qualify names around it. A rename is purely local and cannot change what any callback returns. Every generator has to change in the same way, the lambdas as well as the named functions, so none of them still uses `info`. A test should pin down that the generated names stay the same, for example width x height followed by the mode label. Test filters and reports depend on those names.